Loading blendshapes from a folder of per-blendshape `.bin` files can hang forever. If a listed name points at a FIFO, opening it waits for a writer that never comes, so the loader blocks instead of failing. A name that points at a folder should also be refused. Both should fail promptly with the usual "file not opened" check failure, the same as a missing file.

Today `loadBinBlendshapes` builds each path with `blendshapePath` and constructs a `std::ifstream` on it in binary mode. Then `VORLUNE_CHECK(os.is_open())` runs. For a FIFO, the constructor's open never returns until some process opens the write end, so the check is never reached. I want to decide before opening. I stat the path and only open it when `S_ISREG` holds, leaving the stream default-constructed otherwise. The existing `is_open()` check then fires with the path, so FIFOs, folders, and missing files all take one failure path with the same message. I rejected opening with a non-blocking flag, because `ifstream` offers no clean way to do that and I'd still have to reject folders separately. `stat` follows symlinks, so a link to a regular file still loads. The implementation needs `sys/stat.h`.

The test creates `bs/folder.bin` as a directory and `bs/fifo.bin` with `mkfifo`, then loads each name. The call has to run in a child via `velmora_test::runInChild`, since a regression would hang the test runner. The child returns 1 only when a `CheckFailedException` message starts with "Check failed: os.is_open() ". The test asserts that the child exited normally, reporting SIGALRM as a hang, and that its status is 1.